The zlib compressor lives in one file that holds everything: the Huffman code builder, the LZ77 hash-chain matcher, the block writer, and a small big-endian helper that PNG chunk writing also needs. None of these pieces can be reused or unit-tested alone, and the big-endian helper is duplicated rather than shared. I want the compressor split so each piece stands alone and can be tested and reused on its own. The compressed output must stay byte-for-byte identical to what it is today.

Right now everything sits in one anonymous namespace in the deflate source. `codeLengths` builds a Huffman tree with a `std::priority_queue`, breaking ties toward the older node. If the tree is deeper than the limit, it halves the nonzero frequencies and rebuilds. It also forces at least two used symbols so the code is complete. `canonicalCode` turns the lengths into bit-reversed canonical codes in a `Code` struct. `Matcher` does LZ77 with 15-bit hashing, a chain limit of 96, early exit at 128, and one step of lazy matching unless the match reaches 32. It emits `Symbol` values, where distance 0 means a literal. `putBig32` writes a 32-bit value big-endian. Because all of this is file-local, none of it can be tested directly, and any other code that needs the same logic has to copy it.

The plan is to move these pieces out by responsibility. The Huffman construction and `Code` go into a huffman_code.h unit. `Symbol` and the matcher go into an lz77.h unit, exposed as a plain `findMatches(data, size)` function. The class stays an implementation detail, since callers only ever construct it and call `symbols()` once. `putBig32` moves to png_chunks.h, where the chunk writer probably already wants it. This file then includes those headers, drops `<queue>`, and keeps only the bit writer, the length/distance slot lookups, the code-length run encoding, `writeBlock` and `zlibCompress`. `writeBlock` keeps using `Code::lengths` and `Code::reversed`, so the moved struct has to keep those member names and types. The trailing Adler-32 is probably still written with `putBig32`, which now comes from the chunk header. I need to confirm that.

I could instead keep everything here and add test-only hooks, but that leaves the duplication with the chunk writer in place. Splitting by concern matches how the code already reads.

The moved code has to behave exactly as before, or the output bytes change. The priority queue's `std::greater<>` on (weight, node index) pairs decides how ties break, and the halving `(f + 1) / 2` only touches nonzero frequencies. The lazy-match rules must stay as they are: the pending match wins on `>=`, and `takeAtOnce` and `goodEnough` keep their values. `insert` and `longestMatch` must keep skipping positions with fewer than `minMatch` bytes left, because the hash reads three bytes. Edge cases to keep are empty input, where no symbols are produced, and inputs shorter than three bytes. The two-symbol fill-in must also survive for an alphabet that has one or zero used symbols.

Moving out of the anonymous namespace gives `Symbol`, `Code` and the functions external linkage inside `png`. I need to check that no other translation unit already defines those names in `png`. The new headers must include deflate_tables.h themselves, since they rely on `maxCodeBits`, `minMatch`, `maxMatch` and `windowSize`. The build file needs the new sources added.

Tests should first check that `zlibCompress` output is unchanged on a mix of inputs: empty, tiny, highly repetitive, random, and larger than one 16384-symbol block. Round-tripping through a decompressor is a useful check too. Unit tests can then target the extracted pieces. `codeLengths` should never exceed its limit even for skewed frequencies, and it should always give at least two nonzero lengths. `canonicalCode` should produce prefix-free codes that match the RFC 1951 canonical ordering. `findMatches` should rebuild the input exactly when its symbols are expanded, with every distance within the window and every match length between `minMatch` and `maxMatch`.